The report page test file has grown past its purpose. Besides the page itself, it tests the report grid on its own and the main window's hosting of area pages. Its chart check also re-verifies every frame detail of the value chart: axis ranges, target band, axis labels and their positions, and the joined line. This makes the page tests brittle and duplicates widget-level checks. I want the page tests to cover only what the page contributes. The chart should show the core set's title, value range and points, and the detail hook should name the reading of the row that was clicked.

The page test file currently does three jobs. Its header comment says it covers the report page on the demo patients, the report grid on its own, and the main window's hosted area pages. That is how `gridRowsNameTheirOwnReading` and `windowHostsAreaPages` ended up here, together with the `CountingPage` helper that only the window test uses. None of those checks need a `CReportPage`. One builds a `CReportGrid` directly from a `LogBookSet`. The other drives `t.w.SetAreaPage` and `ShowArea` on the main window. Any failure there shows up under the page suite, which points the reader at the wrong component.

The chart check has the same problem. `CheckPoints` calls `CheckFrame`, which compares the title, `valueCaption`, `xRange`, `valueRange` and `band` against the `ChartFrame`. It then compares `axisLabels` and `axisLabelPositions` against the set's labels, and `joinedLine` size against the point count. Most of that tests how `CValueChart` lays out a frame it has been given. It does not test whether the page handed the chart the right set. For the page, the useful evidence is that the chart shows the core set of the same period. The title, the value range and the exact points are enough to establish that. So I will fold the title and `valueRange` comparisons into `CheckPoints`, keep the point-by-point comparison, and drop `CheckFrame` entirely. I will add a one-line comment saying the figures are the core's.

I could keep `CheckFrame` and just stop calling it, but then it sits unused inside an anonymous namespace, which probably draws a compiler warning. I could also leave the two standalone tests where they are and only fix the comment. That leaves the file describing something other than the page, so it is not a real fix. The grid test also checks row order when entries are out of time order, and it checks that `SetGrid` replaces a set whole. The window test checks refresh counting, and that replacing the page on show keeps its area on show. All of that coverage is worth keeping, so it should live with the grid and main-window tests. I still need to confirm those suites exist, or add these cases there, before removing them here. Otherwise the coverage is lost.

Once they are gone, `CountingPage` has no users and goes as well. I should check whether `test::MainWindow`, `BuildLogBookSet`, `QSignalSpy` or `kAreaDownload` are still needed by the remaining page tests. If not, includes that only served the removed tests might be dropped. I need to look at the full include list rather than assume. `CheckGrid` and `Data` stay, because the page's own grid test still uses them.

The page-level detail hook test remains. It already double-clicks a row and expects one `opened` entry. It checks that the "In target" row opens nothing and that the cell at row 1, column 8 reads "4.0,Rapid". So the behaviour of a row naming its own reading is still pinned at the page level. The header comment should say exactly that: the detail hook names the reading of the row clicked.

What the page tests must then pin down is narrower but firmer. Each widget matches the core data set of the same period. For the chart, that means an identical title with "&nbsp;" normalised to a space, the same value range, and points equal in count and coordinates. The period list and pickers must still give the refusal text when the start date is not before the end date. A double-click must report the clicked row's reading and nothing for summary rows.